The recording test checks the MP3 it gets after Stop. It does not check that this MP3 is what the normal WAV-to-MP3 conversion would produce from the same saved capture. A recording path that encodes differently could pass unnoticed. The test should require the two files to be identical byte for byte.

Today the test takes the saved capture and the resulting mp3 and probes them. It checks that the duration minus the start time is within 0.1 s of the expected seconds, decodes the left channel, compares the frame count and measures the tone. None of that shows the mp3 came from the same conversion the player runs after Stop. Loose tolerances would hide a different encoder setting. So I run WAVToMP3, built with the Tunelark.dll path from the test environment, with CreateWAVtoMP3 on `saved` into a fresh file under configHome. I require the empty QString, which I take to mean success, and then compare both files with wavefixture::ReadFile. I compare bytes directly rather than decoded samples because decoding could mask differences in headers or tags.

The tone check also needs fixing. ToneFrequency currently counts rising zero crossings over the whole buffer. Any silence before the sound arrives, or a stall in the sound server, pulls the figure down. The new version measures the spacing between successive rising crossings. It takes the median spacing and discards any span longer than the median times three halves, so gaps do not count. It returns zero when fewer than two crossings exist. Because it uses std::nth_element, the probe header needs `<algorithm>`.